Pasting rows into the cost sheet follows its own rules, separate from how filling and importing write rows, so the three can drift apart. Pasting, filling and importing should all write rows the same way: overwrite from the chosen row, tick, append the rest, and keep the sheet's row limit.

Today PasteRows does the writing itself from a separate parser row type, TableRow. It puts each row's four texts into the sheet from firstPosition down (0 means after the last row), ticks them, appends rows that run past the end, then calls RefreshTotals. Besides AddRow, the sheet only offers appendRow and appendRows, which take whole CostLines, so each caller probably builds its own rows. I want one sheet method, writeRows, that takes just the four texts (RowTexts, which CostLine seems to extend). Overwritten rows keep their numbers. Rows past the end are appended, numbered by position, as one insertion. It refuses the whole write if `rows.size() > MaxRows - first + 1`. I also want writeRow, so an import can stream its rows and recompute the totals once at the end.

PasteRows then only checks its own rules and delegates. writeRows accepts an empty list, so PasteRows must still refuse an empty paste itself. The parsers and the fuzzer switch to RowTexts. The tab parser should also skip a leading byte-order mark and drop trailing blank rows. Tests should cover:
- a paste that starts mid-sheet and runs past the end;
- a paste that ends exactly at MaxRows (accepted) and one row more (refused, with the sheet unchanged);
- an empty paste (refused).